All the dock sources sit in one flat `dock/` directory, and the names no longer match the roles. `FloatingUI` is really the dock view, and `DockExtras` is a factory for the extra views. Split the directory by responsibility and rename these to fit, with no change in behaviour.

The test fixture header pulls in `dock/DockClock.h`, `dock/DockExtras.h`, `dock/DockIconView.h`, `dock/DockViewServices.h` and `dock/FloatingOverlayManager.h` from one flat folder. Its `ClockExtras` subclasses `DockExtras` to put the dock's own clock into the clock slot. The plan is to group the sources into `clock/`, `icons/`, `overlay/`, `model/` and `view/` subfolders and to rename the two misleading types. `DockExtras` becomes `DockExtrasFactory`, since it makes the trash, folder, shelf and clock views for each dock view. `FloatingUI` becomes `DockView`. Because this is a plain rename rather than aliases or forwarding headers, nobody is left on two names.

The header needs new include paths, and `ClockExtras` has to derive from `DockExtrasFactory`. Every caller changes with it. That means `main` and `CoverFixture` calling `setFactory`, the screenshot view calling `create()`, and the tests that build `DockView` or subclass the factory. The build system's source lists probably also need updating. The existing rendering and cover tests should pass with only the renames applied, which shows that behaviour is the same.